The network tests for the cloud-image service, the cloud animation and the earthquake feed each carry their own copy of the same test scaffolding. Each has a recording owner that collects status texts, error boxes and server-error counts. The two cloud suites also repeat the same folder setup: a temporary work folder with a cache, a server folder, the working directory switched into it, the HTTP client started, and the same frame times and URL context. The config tests keep yet another private file writer and environment-variable guard, and the test headers are included from a mix of flat and "support/" paths.

A fix to any of these today has to be made several times, and the copies already differ. I want each of these helpers defined once, included consistently from the shared test support area, and reused by every suite, with no change to what the tests check.

In this suite, RecordingCloudOwner implements showStatus, showErrorBox and serverErrorReported itself. It pushes status texts under test::statusPrefix, stores boxes as "caption: text", counts server errors, and has a hasStatus lookup. The quake feed test's RecordingQuakeOwner has the same body almost line for line. The cloud animation test's owner keeps only statuses and silently drops boxes and server errors. CloudServiceTest's SetUp creates work/cache and server under a QTemporaryDir, remembers the current directory, switches into work, and calls httpInit with "Quillmar Chronvale". TearDown shuts down the client and restores the directory. The fixture also holds work(), serverFolder(), serveFrames(), idle(), the twelve-entry times list, and a UrlContext built with clientId "client" and machineId "machine". CloudAnimationTest repeats all of that.

For the owners, I'll make one class template, test::RecordingServiceOwner<Owner>, in the net test support header next to statusPrefix. It holds the three overrides, hasStatus, statuses, boxes and serverErrors. A template fits because CloudOwner and QuakeOwner are separate interfaces that share these three virtuals. An intermediate base class would need the two interfaces to share a common base, which I would rather not add just for tests. Each recording owner then derives from the template with its own interface and keeps only its specific overrides: setCloudImage, frameListArrived, stopAnimation and the counters for the cloud owners, and repaintMap for the quake owner. hasStatus uses std::find, so that header needs <algorithm>.

For the folders, I'll make a base fixture, test::CloudFoldersTest. It takes the SetUp and TearDown, work(), serverFolder(), serveFrames(), idle(), times, root, previous, sink and http, and adds a urlContext() helper that returns the client and machine context. CloudServiceTest keeps only cacheFile, its list helpers, the owner and the clock, and makeService shrinks to one construction call. The quake suite doesn't use these folders, so it stays on ::testing::Test and only changes its owner and includes.

The animation fixture needs care. Its TearDown must shut the HTTP client down before it resets the animation, service and server, because a transfer still under way reports to the service. After that it chains to CloudFoldersTest::TearDown to restore the directory. That base teardown probably calls httpShutdown again, so I need to check that a second shutdown is harmless. It also loses its own serveFrames, since the shared one writes the same widths 10 + i into the server folder, and its comment on cacheFrames needs rewording. Its owner will now record boxes and count server errors instead of ignoring them. No assertion reads those, so that only adds bookkeeping.

Alongside this, the includes move to support/ paths for the image server process, net test support, upstream server, the JPEG frame helper and the Qt file helpers. The mirror config test drops its private writeFile and ScopedVariable in favour of shared ones from support/qt_files.h and support/environment.h. The shared ScopedVariable takes a std::string there. One parameter case may have a null variable, which used to mean unset, and std::string(nullptr) would be undefined, so I need to check how those cases are now expressed. I also need to check that the build picks up every moved header and the new support files.

No behaviour under test should change, so the existing cases are the check. Every test in these suites should pass untouched. That pins down that status prefixes, box formatting, folder layout, the working directory and the URL context all come out the same from the shared pieces as from the copies.